The GDI drawing calls misbehave when given coordinates near the edges of the int32 range. A bit_blt with a destination or source origin at INT32_MIN, a text_out that starts close to INT32_MAX or at INT32_MIN, and a fill_rect whose rectangle is wider than an int32 can hold all compute offsets or widths that overflow. Callers can pass such values, and these calls should not fail or misbehave. They should draw nothing when off-surface, and fill the whole surface when the rectangle covers it.

In bit_blt I clip both views with clip_to_view and then subtract the origins, as in d.left - x, in int32. When x or src_x is INT32_MIN that subtraction overflows, even though the clipped result is small or empty. I can widen the four offsets to int64 and narrow back to int32 only when calling convert_area. The empty checks run first, so by that point the sums fall inside the surface. In fill_rect, area->right - area->left overflows for a rectangle from INT32_MIN to INT32_MAX. Passing a width to clip_to_view is the wrong shape here anyway. I'd rather clamp the edges directly against 0 and v.width/v.height, which cannot overflow. text_out advances cell_x by the cell width for each glyph, so starting near INT32_MAX would step past it. Once cell_x reaches v.width, nothing further can be visible, so breaking out of the loop there is correct and avoids the overflow. A start at INT32_MIN still has to walk upward, and that is probably fine because it moves toward zero.

The test should put an 8x8 surface's DC through each of these calls. It should cover bit_blt with a near-min destination and with a near-min source, and text_out at far - 2 and at near_min, each expected to return true. Then a fill_rect spanning the full int32 range with the white stock brush should return 1 and leave pixels (0,0) and (7,7) white.